The PNG preload accepts a picture of any width and height the header claims, as long as width × height × 4 fits in 32 bits. It then allocates a full copy before decoding. A tiny file can claim gigabytes this way, yet the engine's layers never take a picture wider or taller than 8192. Such pictures should be turned away as too large, with the existing too-large result, before any memory is spent on them.

Today VozezPreload calls BeginPngRead, takes nWidth, nHeight and the alpha flag from it, and on PNG_OK goes straight to building the row pointers and the decoded buffer. The only size guard I can see is the damaged-file check described in the comment (w × h × 4 beyond 32 bits, more rows than the file can hold). That still lets a header ask for something near 4 GB. Since the engine's pixel buffers hold at most 8192 a side, decoding anything bigger is wasted work at best and an allocation failure at worst.

I will add a named limit beside the result codes and check both sides right after BeginPngRead succeeds. If either side is over the limit, I set nResult to PNG_TOO_LARGE (102), so the allocating branch is skipped entirely. I am reusing 102 rather than 101 because the file is not malformed, only beyond what we take. 102 already means "no memory for the picture", so callers probably need no change, but that is worth a look. The bound is strictly greater than, so exactly 8192 still passes. The doc comment on ordinal 1 needs updating to say 102 also covers oversize pictures and that the refusal happens before allocation. Tests should cover 8192 × 1 accepted, 8193 × 1 and 1 × 8193 refused with 102, and a small file whose header claims a huge size returning 102 without allocating.